When several modules wait in their loaders under the default serial number DEADDEAD, the resume message says "2 modules wait in its loader". The plural wording should agree ("in their loader"), and the singular wording should stay as it reads today.

In _choose_waiting_loader, the reason text is built by choosing only the verb phrase by count ("module waits" or "modules wait"). It then appends a shared tail that starts with "in its loader". The singular sentence reads correctly, but the plural one mixes "modules" with "its". The simplest fix is to move the possessive into the same conditional as the verb. Then the singular branch gives "module waits in its loader", the plural gives "modules wait in their loader", and the rest of the tail ("under the default serial number DEADDEAD: " plus the list) stays common. A neutral "in a loader" for both would also remove the mismatch, but it would change the singular text that users already see. Agreement by count keeps that text as it is.

The resume tests should pin both full phrases, "1 module waits in its loader" and "2 modules wait in their loader". I also check "USB 1-1" and "USB 1-2" as separate substrings instead of as one exact joined string, so the test is about which places are reported rather than the list's separator. While in that test file, I make the Ctrl-C script exit with 9 if the cd fails, instead of chaining with &&, so a bad directory fails clearly. The "More than one module waits" follow-up text does not change.